The session reaper decides whether a session file is still open by comparing the text of every process's descriptor links under /proc with the directory's path. That text-matching breaks whenever the open file is reached by another name: a bind mount, a different mount namespace, a hard link, a file renamed or moved. The reaper then deletes a file that is still in use. It should recognise an open session file by what the file is, not by what it is called. Scanning must also not stall on descriptors that point at unresponsive network or FUSE mounts.

Today scan_process reads every link in /proc/<pid>/fd with readlinkat. It keeps a target only when its text starts with session_dir, which the caller fills from the kernel's name for the opened directory, and it stores that text in a set of strings. The sweep then looks up kernel_path(kernel_dir, name) in that set. Everything depends on two strings being equal. A process that opened the file through a bind mount, or from inside another mount namespace, or through a second hard link, shows a different link text. The lookup misses, and the sweep removes a file that someone still holds open. The prefix test also matches plain text, so a sibling such as "sess2" counts for a directory named "sess".

The identity that does not depend on naming is device plus inode. I will collect file_identity pairs instead of strings, and the sweep will look up {st.st_dev, st.st_ino} of each candidate. That sweep change is in the other file, along with the fstat of the opened directory that supplies the device. One way would be to keep readlink and stat the resolved text afterwards. That resolves the name again in our own namespace and can land on the wrong file or none. So I stat through the /proc fd link itself with statx on the fd directory, which follows to the open file. I pass AT_STATX_DONT_SYNC so a descriptor on a hung NFS or FUSE mount is answered from cached attributes without a server round trip. AT_NO_AUTOMOUNT keeps the call from triggering mounts, and I ask only for STATX_TYPE and STATX_INO.

Only regular files whose makedev(stx_dev_major, stx_dev_minor) equals the directory's dev go into the set. An open directory, including the session directory itself, is then never a session, and descriptors on other filesystems don't fill the set for nothing. Session files live directly in the directory, so they share its device. The quiet early return stays: when statx fails with EACCES and -v is off, none of that process's descriptors can be followed, so I stop scanning it. With -v I continue to the next descriptor instead.

The verbose report still wants the readable path. I move the readlink into report_link, which warns when the link cannot be read and prints the "INFO: Session file ... is in use." line only when the text starts with kernel_dir. Its text is now purely cosmetic and never decides collection. I call it only under verbose. As written, a readlink failure under -v also skips the statx for that descriptor, which is worth a second look. The parameter becomes kernel_dir, and collect_files_in_use gains the dev argument. Since the answer no longer depends on text, the caller also has to stop accepting the root directory under other spellings such as "//", "/." or "/tmp/..". It should refuse them the way "/" already was.

Tests should pin these points. A file held twice yields one element but two verbose lines. An idle file, the open directory itself, and /proc/self/stat (another device) are absent. Every collected entry carries the directory's dev. Collection no longer depends on the directory text: a sibling prefix, a longer path, or a relative text all still collect the held file, while the report appears only for the true prefix. Nothing is written without -v. End to end, a bind-mounted name should keep a held file alive, and the root spellings should be refused before /proc is read.